Reading a large sparse matrix text file does more work per number than it needs to. Every integer and float is first scanned for its full extent, and every float is also copied into a separate string before it is converted. I want numbers parsed straight from the read buffer, without that extra pass and copy, while every accepted file still gives exactly the same entries. That includes numbers that happen to straddle the point where one block read ends and the next begins.

Today `streamed_text::read_int` and `read_float` both skip white space and then call `token`, which finds how far the number's characters run and may pull more of the file into the buffer. `read_float` then copies those bytes into `number_` and runs `strtof_l` on the copy. The copy exists only to give `strtof_l` a NUL-terminated string. The extent scan matters only when a number might continue past the data read so far. For almost every number in the middle of a block, both steps are wasted.

My plan is to size the buffer as `kBufferSize + 1` with a trailing NUL and parse in place. A cheap check, `run_reaches`, tells whether the number's characters run all the way to `end_`. Only in that case, and only before end of file, do I call `token` to bring in the rest. Otherwise a non-number byte already ends the number inside the data, so `strtof_l` stops where it would in the whole text. At end of file I still need to confirm that a terminator follows the last data byte, so `strtof_l` cannot run on into stale bytes. In `read_int` the empty-token early return goes away, so the `'+'` check needs a `p < last` guard. I also need to check that the rest of the integer parse still rejects a run with no digits.

The test has to catch splits in every part of a line. I generate 12000 entries in four formats: signed values, `e` and `E` exponents, tabs and extra spaces, and a zero-padded column. I shift the entries by 0 to 40 leading spaces so that block ends fall at every offset. Each expected value comes from `strtof` on the written text.